When the wizard's terminal goes away without a SIGHUP arriving, the wizard keeps running but never ends. This happens when the terminal is not the process's controlling one, or when the hangup signal is never sent. Its input reads return nothing forever, and the wizard treats each one as "no key yet". Losing input for good should end the session the same way a hangup does, restoring the terminal and reporting SIGHUP as the reason. A key that simply has not come yet must still leave the session running.

Today, when `get_wch` returns ERR in `Screen::Read`, the only test for a dead input is `isatty(STDIN_FILENO) == 0`. A terminal that has hung up is often still a tty, so that check passes and Read returns `kNone`. The loop then spins forever, and the flag that `EndSignal` reports stays 0. The cause is that ERR means two different things: a timeout, or an end of file that will never go away. To tell them apart I will keep the isatty test and add a zero-timeout `poll` on standard input. A result of zero or less means nothing is pending, which is a plain timeout. POLLHUP, POLLERR or POLLNVAL mean the input is gone. POLLIN alone is ambiguous, so I ask `FIONREAD` how many bytes wait. Zero means end of file, while a byte that arrived after the read means a real key, so I return `kNone` and the next Read picks it up. If the ioctl fails I lean towards "not gone".

On a gone input I set `endSignal = SIGHUP` and return `kEnd`. Then the rest of the code, and the header comment on `EndSignal`, can treat it exactly like a signalled hangup without a new code path. The header comments need updating to say this. Tests should cover a pty whose master is closed, which must end with EndSignal() == SIGHUP. They should also cover a plain timeout returning kNone, and stdin redirected from a file at EOF.